The sources are formatted by hand and it shows. Several statements in the blue-noise matrix code run well past 100 columns: the constructor's initialiser list, the weight table fill, the tile-marking index, and the `require` message in `blueNoise`. Trailing comments sit one space from the code in some places and two in others, and one-line function bodies appear next to multi-line ones. Other files have the same problems. I want every file in one consistent formatting style, with no change in behaviour, so that later changes show only real edits and a format check can pass.

The blue-noise generator works, and I don't want to change what it does. What's wrong is how it looks. The `VoidAndCluster` constructor puts its whole initialiser list on the signature line. The fixed-point weight fill, scaled by 1099511627776.0, splits in an awkward place. In the place step, the `deviation` line is long, and so is the nested `energy[i] += between(...)` loop written as one line. The same goes for the window-add loop in the energy update, the tile index that sets `dirty`, the `x0`/`y0` pair in `refresh`, and the first line of the comparison that picks the best tile candidate. Each of these passes 100 columns. The two closing namespace comments use a single space before `//`.

The cause is simple: nothing enforces one style, so each file follows whatever its author typed. Other files show the same drift. The memory test harness has aligned trailing comments with extra padding. The memory harness, the adjustment code and the matrix builders put short bodies like `memoryCounts`, `inRange` and `ditherMatrixBayer` on one line. Fixing only this file by hand would leave the project inconsistent, and it would drift again.

So I'll apply one formatting style mechanically across the sources, and I won't hand-tune each line. That style is probably clang-format driven by a project config. It uses a 100-column limit, two spaces before trailing comments, and function bodies always on their own lines. A hand edit invites taste arguments and misses spots. A tool is repeatable, so anyone can reproduce it. The tool also joins lines: `interpolate4`'s signature fits in 100 columns, so it goes back onto one line. I accept that over keeping the old wrap. I'm also not raising the limit to avoid touching these lines, because several of them are too long to read easily anyway.

Some results look odd, and I'll keep them rather than fight the tool. The tile index expression now breaks with `.dirty = true` on its own line. The long `require` message moves to a continuation line aligned under the condition, and the string itself is not split. The `energy_[c] == energy_[best] && c < best` tie-break keeps its own line inside the condition. None of these alter evaluation order or precedence. Identifiers, constants such as the 1099511627776.0 scale and the window bounds `lo_`/`hi_`, and every message text stay exactly as they are.

What else has to change is only the other files in the same pass: the memory fault-injection harness, the LUT interpolation, the adjustment code, and the matrix and level-record builders. Their namespaces, logic and constants stay put as well. It's worth a look whether a formatter config already exists in the tree, and whether any editor or build setting would fight it.

For tests, behaviour should be bit-identical. The existing blue-noise and Bayer matrix tests should produce the same matrices for every size they cover, and the interpolation and adjustment tests should give the same bytes. Beyond that, a format check that runs the formatter in dry-run mode over the sources would pin the result, so that a future hand edit that breaks the style fails quickly.